When the disk fills up partway through writing the error log block, the existing log file can end up damaged or truncated, and the pending lines are lost. The existing log should stay exactly as it was. The unwritten lines should be kept so that a later run with free space appends them whole.

A write of the error log appends a block: a separator, the lines, then a blank line. The test fixture can inject an ENOSPC fault on the first write operation. Today, if that write fails partway, the file on disk can probably be left holding part of the new block. The in-memory lines may also have been cleared as though they were delivered. Either way the next run either repeats a fragment or drops those messages entirely. What I want is all-or-nothing: the block either lands completely or the file is left byte-for-byte unchanged. On failure, lines_ keeps "second run" and "more" so that nothing is lost.

I still need to check how WriteErrorLog produces its output now. It probably needs to build the new contents somewhere else and replace the file only after the write succeeds, or roll back to the old length on error. Only after a successful write should it clear the lines. The test pins down three things. The log after the failed write still equals the first run's contents. The lines are still held. Calling WriteErrorLog again with room appends exactly kSeparator plus the two lines and a blank line after the old contents.